The RIFF header fuzz target traps whenever FindStart reports a file whose end lies past the end of the fuzz data. Handlers may now do exactly that when the data's end cuts a file. The target should accept such a file and still check that the type reported for it comes from the bytes actually present.

Today the target demands end > start and end <= length for every file FindStart reports at a block position. It then builds a MemoryStream over exactly data + start for end - start bytes. Handlers are moving toward reporting a file that the medium's end cuts with the end its structure gives, beyond the data. Other tests for QuickTime, RealMedia and RAR expect this. Under the current check that is a false trap. Loosening the bound to end > start alone would be wrong: the MemoryStream would then read past the buffer.

I will share the rule with the common FuzzSearches helper by calling zvtest::IsReportableFile(start, end, length) from tests/support/fuzz_checks.h. That header probably pulls in memory_stream.h, since this target still needs MemoryStream; that needs a check. The window handed to GetMimeType is clamped with std::min(end, length), so typing only ever sees the bytes the data holds. I still require found and start == position. Worth checking: the clamped window can't be empty, because start sits at a block position inside the data.